In the simulator, the application's own activation policy can't be read or changed: the workspace always reports it as an accessory. Activating it is also missing. Users need the policy to start as the bundle asks (an agent is an accessory, otherwise regular). Setting it and activating it should show up in the workspace, frontmost included.

Today SimWorkspace::ownApplication hard-codes ActivationPolicy::Accessory. The only policy parser, policyFrom, lives in an anonymous namespace in the decoding code, where decodeApplication reads each entry's "policy" string. I want the application's own policy stored in the state under "application.activationPolicy". Until that is set, it should come from the bundle's "LSUIElement": true means accessory, anything else regular. So I'm moving the parser out under this header as activationPolicyFrom. I'm adding activationPolicyName for writing the policy back and ownActivationPolicy for the fallback logic. That way the workspace and SimApplication share one reading rather than each repeating it.

SimApplication::setActivationPolicy then becomes a change on the "activationPolicy" target that writes the name. The workspace reads the policy through the observed store value. The test should pin down several things. The default is accessory for an agent bundle. A set is reflected both by activationPolicy() and in runningApplications. A reset forgets the set value. Removing LSUIElement yields regular.